Colour options are read by two parsers with different rules. The settings dialog clamps an out-of-range value such as rgb(300,0,0), while the settings store rejects it, so the two can show different colours. Colours should be parsed once, under one strict rule, wherever they appear.

EventRowText::ParseColor is a lenient reader. It strips "rgb(" and ")", splits on commas and requires three parts. Each part goes through toInt and is clamped to 0..255, so text that is not a number becomes 0. SettingDialog runs it on the stored colour strings in ShowSwatch and ChooseColor, and falls back to white when it fails. Meanwhile ESettings has its own anchored regex parser, which rejects any component above 255. The dialog and the store can therefore disagree about the same text. Now that ESettings holds EffectiveColor and ExpiredColor as QColor, with a strict ParseColor and a ColorText, the dialog can pass QColor straight through. ChooseColor then reduces to WindowModal::ChooseColor, and the accessible name comes from ESettings::ColorText.

That leaves EventRowText::ParseColor with no reason to exist, so I am deleting it rather than aligning two parsers. Its declaration in the header has to go too. Any other callers still need a look, probably in event row drawing. Tests should pin down several things: ESettings::ParseColor rejects rgb(256,0,0) and malformed text; ColorText round-trips through ParseColor; and the swatch's accessible name matches ColorText.